The command-line tool can list, log and print reports from a book, but it cannot draw a chart. That chart is available only in the GUI. I want a `plot` command that takes a book, a `--region` and an `--output` file ending in .png or .pdf, and writes that Region's sites as a chart. This lets charts be made in scripts or on headless machines.

RunCli dispatches on the first argument to command functions such as commandLog and commandReport. It throws a UsageError for anything it doesn't recognise. kMainHelp lists each command with a one-line description, so the new command needs an entry there as well. The drawing code lives in the plot library, not in the CLI. To keep the CLI file from growing further, I'll put the plot command in its own unit with its own header and call it from the dispatcher.

That unit can't reach openBookReadOnly, which is local to the CLI file. I'll pass it a callable that opens a book read-only and reports problems to err. This keeps the existing open-and-error behaviour in one place, and a test can probably supply its own opener. Edge cases the command itself should handle are a missing --region, an unknown Region, and an output suffix other than png or pdf. Those should surface as usage errors or clear messages. Tests should check that `plot` appears in the help and that a bad suffix fails. They should also check that a valid run writes a non-empty file. The chart-model test should compare siteAt results using value_or rather than std::optional directly.